When the full AI segmentation model is used, the file is checked against the package's metadata first and then read again to build the session. If the file changes on disk between those two steps, the view builds a session from bytes nobody checked. This includes a well-formed model enciphered with the package's key. What runs should always be exactly what passed the check, or nothing. The load should fail with "Failed to load AI Model" in the status bar, and the log should name the mismatch. A test should hold this in place.

Today `Stratelle::openModelSession` picks a path. In sparse mode that is `road.sparseModelFile`; otherwise it is whatever `road.get_model_file_path()` returns, and that call is where the full model's size and digest get checked. The code then hands that path to `road.loadDLModel(path, road.modelKey)`, which opens and reads the file a second time. The check and the load therefore look at two different reads of the same name. Anything that rewrites the cached file after `get_model_file_path` returns changes what the session is made from, and nothing notices.

The fix I want is to read the full model once. The read goes through the descriptor it is verified on, and the deciphered model comes from those same bytes. So the full branch calls `road.read_verified_model(*path)` and then `road.decipherDLModel(bytes, road.modelKey, *path)`, and the path itself is never opened again for loading. I could instead re-run the verification after `loadDLModel`, but that is still two reads with a gap between them. Locking the cache file would depend on every writer cooperating. Verifying the buffer that is actually deciphered is the only way the claim holds whatever happens to the file later. The sparse branch keeps calling `loadDLModel` on `sparseModelFile` as before.

The reader should report a mismatch with the same wording as the existing verification. For that, the size-then-MD5 logic in `verify_file` moves into a shared `modelMismatch`. It only asks for the digest when the size is right, so a same-size edit yields "MD5 mismatch" and a replacement of a different length yields "File size mismatch". The failure has to surface through the existing catch in `openModelSession`. There it should produce a warning starting "Failed to load AI model: " and containing "does not match the package's model: " followed by the reason, and the status bar should show "Failed to load AI Model". I still need to check that the thrown message reads exactly that way. `ModelRoad` gains the two members, and `realModelRoad` wires them to `fardelix::read_verified_model` and `modelutils::decipherDLModel`. The test fixture's road probably needs them too.

The test in this file should mirror the service-level one. It empties the model cache and counts calls to `create_onnx_session` by wrapping it, then loads a small phantom and makes sure the sparse checkbox is off. For each case it wraps `get_model_file_path` so that, after the real call returns a path, the file is rewritten in place. The first case flips one bit of the last byte. The second writes a tiny identity model enciphered with `road->modelKey` via `modelutils::encipherModel`. After `view->on_AISeg()` the test expects zero sessions, the failure status message, and a `QtWarningMsg` line naming the specific mismatch, captured with `LogCapture`.

Both cases share the session counter. A single leaked session in the first case would also fail the second, which is acceptable because `SCOPED_TRACE` says which case was running. The includes for `<fstream>`, `<functional>`, `<algorithm>`, `LogCapture.h`, `ModelCipher.h` and `TinyOnnxModel.h` have to come with it.